When the live board view ends, the terminal is handed back and everything the panel showed disappears. Nothing is left to say how the board stood at the end, or why the run stopped. The wanted behaviour: on leaving, restore the terminal as it was and print a short closing summary that stays in the scrollback after the run, so the user can still see the outcome.

Today `TerminalScreen` restores the terminal only in its destructor, which calls `endwin`, `delscreen` and restores the saved `LC_CTYPE` locale. There is no way to let curses go earlier and then write plain text that survives the run. I want a `giveBack(lines)` that releases curses and then prints each line. I'll move the teardown into a private `release()` that returns early if `screen_` is already null and sets it to null afterwards. That way the destructor can call it again without running `endwin` or `delscreen` twice. The lines go out with `fputs` on stdout and are then flushed. This is the same stream curses drew on, so the summary lands after everything curses sent rather than racing ahead of it on some other handle.

Once the screen has been given back, `size`, `nextKey` and `show` must not touch curses. `size` returns zero rows and columns but keeps `utf8_`, though `BoardView::leave` does not rely on that flag after release, since it reads the size while it builds the summary, before `giveBack` runs. `nextKey` yields nothing and `show` does nothing. Tests should pin down that calling `giveBack` and then destroying the screen is harmless, and that the calls made after release are no-ops.